The same C-library style number reading (skip blanks, optional sign, digits up to the first non-digit, nothing read as 0) is written out by hand in more than one place, once for two-character date fields and once for numeric lines. Each copy can drift on its own. Numbers should be read one consistent way everywhere, with unchanged results.

Right now `two_char_number` in this file has its own fallback after the two-digit fast path. It skips blanks, takes a sign and gathers digits, all limited to the two characters. `numeric_line_value` in the common code repeats the same loop and keeps the value modulo 2^16. I'll put one reader in common. It takes a `string_view`, keeps the value modulo 2^32 as it grows, and lets each caller keep the low bits it wants. `numeric_line_value` casts the result down to 16 bits. `two_char_number` keeps its fast path for two plain digits and passes the two bytes as a view for the rest. The result is cast to `int32_t` so that a sign comes back negative. With only two characters the value is at most 99, so the old results hold. For example, " 5" gives 5, "-9" gives -9, and "+x" or "  " give 0.

The fuzz harness currently checks the time line against `computed_number_text` and `numeric_line_value`, which tests the code against itself. It should work out the expected minutes on its own instead: C white space, sign, digits, low 16 bits, for each pick of the first byte. Then `computed_number_text` can go.